The header comment of the screenshot tool tells users to run it as QT_QPA_PLATFORM=offscreen mf7shots OUT_DIR, yet the program already forces the offscreen platform itself, so the instruction is redundant and makes it look required. The comments also overstate things. They promise identical pictures on every machine, when the setup depends on Debian's DejaVu fonts and fontconfig. They imply the program fixes the dots per inch itself, and they explain the font-folder handling only vaguely. The comments should describe accurately what the tool does and where its guarantees hold.

The program starts by calling fix_environment, which sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 before anything is drawn. Writing the variable in front of the command in the header's usage line therefore changes nothing. I will shorten the usage to just the program, the output folder and the optional suffix, and say in the prose that the program always draws on the offscreen platform. The old wording listed "a fixed dots per inch" as something the program chooses. As I understand it, the fixed size and dots per inch come from the offscreen platform's own screen. The header should credit that screen, and the claim should be narrowed to Linux machines, since it rests on fontconfig and fonts-dejavu-core.

That raises the question of why QT_FONT_DPI is set at all. I do not want to remove the qputenv. It costs nothing and covers a platform that might read the variable, so I will keep it and say in the fix_environment comment that it only matters to a platform that reads it. I will not state outright which platforms those are.

The comment above write_font_config says a folder holding a face is read "with everything else in it refused". The reason it gives is too compressed to follow. The real point is that every other entry in such a folder is refused by name, because a pattern refusing everything except the four faces would also refuse the directories on the way down to them. I will reword the comment to say exactly that, and leave the function's code as it is.

No behaviour changes, so there is nothing new for a test to pin down. A quick check that the tool still renders headless when run without QT_QPA_PLATFORM in the environment would confirm the shortened usage line.